The test sources are not laid out consistently. Trailing comments, include order, access-specifier indentation and line wrapping differ from the project's formatting style. We want the tests brought into line with that style so the formatter leaves them alone and future diffs show only real changes.

In the start-up test, the trailing comment after the liveIcons check sits at a different column from the comment on the programIcon line just above it. A formatter that lines up trailing comments on neighbouring lines would move it. The other test files have the same kind of drift. In one, "core/messages.h" is included ahead of "bar_fixture.h", which breaks sorted include order. In another, the protected, public and private labels are flush left instead of indented two spaces. Some calls are also wrapped early, where the line limit allows longer lines. That limit is probably about 100 columns, judging by the reflowed lines.

I am changing whitespace and ordering only, and no behaviour. The right way is to run the formatter across the test sources rather than edit spots by hand, so the result matches what the tool produces. Moving the messages include after the fixture include should be harmless, but I still need to check that bar_fixture.h does not rely on core/messages.h being included first. No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter should report no differences.